When a frame takes longer to draw than the frame rate allows, the next frame only starts once the slow one is on screen. Building it then wastes the time the slow frame spends rasterising. The next frame should be built during that time, so that slow scenes keep up as closely as they can.

Today drawnAhead puts a fence on the finished frame, flushes, calls showLater and emits frameDrawn. The overdue test exists only in presentDrawn, written inline as frameStarted_ being valid and elapsed being at least 1000 / fps_. So a frame that overran is followed by requestFrame only after it has been presented. The CPU then sits idle while the GPU rasterises, and the next frame's build gets added on top of that time. I want drawnAhead to call requestFrame as well, right after showLater, whenever the frame is already overdue. The build then overlaps rasterisation, and the drawing happens once the frame is on screen.

Both places need the same condition, so I am pulling it into a const overdue() member and not copying the expression. I am also rewording the comment on frameStarted_ to match. I still need to check that requestFrame, called from drawnAhead and then again from presentDrawn, folds into a single pending frame rather than queueing two. A test should pin down that an overdue frame triggers a request at drawnAhead time, and that a frame inside the interval does not.